The C interface has two gaps. First, a program that wants to treat related errors alike, such as all damage to the archive's structure or all refusals of an output name, must keep its own table of error codes. That table falls out of date as codes are added, and nothing says where the codes end. Second, salvage mode and keeping partial entries can only be asked for when opening by path. Opening from a descriptor, from memory or through caller functions cannot use them. I want an error grouping that C callers can query, with stable names and known bounds, and the same read options on every way of opening.

Right now each open in the C interface calls open_archive with a handle out-parameter, a validity check and a lambda that does the real open. The only way to set salvage and keep_partial is oxv_archive_open_salvaging. Its lambda calls reader.set_salvage and reader.set_keep_partial before reader.open(path). So oxv_archive_open_descriptor, oxv_archive_open_memory and oxv_archive_open_functions have no way to reach those reader settings. For the errors, the header lists oxv_error values from OXV_OK up to OXV_KEPT_FILE. It offers a message, a name, an outcome name and the predicates oxv_error_ends_archive and oxv_error_is_damage, but nothing that sorts an error into a kind. Code that loops over every error, such as the C-against-C++ catalogue test, hard-codes OXV_KEPT_FILE + 1 as its upper limit.

I don't want a salvaging variant for every source, since that would mean three more functions and more each time an option is added. I'll give each open an _ex form that takes an unsigned flags word after its own parameters: OXV_OPEN_SALVAGE = 0x1 and OXV_OPEN_KEEP_PARTIAL = 0x2. The plain opens become calls with 0. oxv_archive_open_salvaging maps keep_partial to the flag and calls oxv_archive_open_ex, so its behaviour does not change. open_archive takes flags as a parameter and applies them to the reader before the lambda runs. It has to reject any bit that isn't a known flag with OXV_MISUSE and leave no handle, which means *archive must not be filled in. I still need to look at how open_archive currently handles a null out-parameter and clears the handle on failure, so the flag check follows the same path. One question is open: does KEEP_PARTIAL without SALVAGE mean anything? I'll document it as affecting oxv_archive_extract_file and let the reader apply it regardless.

For grouping, the C++ side probably already has, or will get, oxv::group, oxv::error_group, oxv::group_name, oxv::last_error and oxv::last_group. The C side should mirror those with oxv_group, oxv_error_group, oxv_group_name, OXV_LAST_ERROR and OXV_LAST_GROUP, and static_asserts should keep each value identical. Every error falls into exactly one group. NONE is 0. DAMAGED_ARCHIVE covers the structural errors, including OXV_SKIPPED_DAMAGE and OXV_FURTHER_ARCHIVE. DAMAGED_DATA covers read failures, bad Huffman codes and CRC mismatches. UNSUPPORTED covers version, encryption, method and file type. OUTPUT covers unsafe path, output exists and kept file. SYSTEM covers cannot-open, out-of-memory and write failure. LIMIT is entry-too-large, and MISUSE is misuse. A value outside the enum maps to MISUSE and an unknown group is named "unknown". Group names are the value names in lower case without the prefix. The values are promised never to change, because callers will switch on them.

Edge cases: casting an out-of-range int to the enum must not break the lookup. I have to make sure the C++ error_group and group_name treat any value past the last entry as misuse or unknown rather than indexing past the end of a table. The threading note at the top of the header has to list oxv_error_group among the functions that can be called from any thread, since it reads only static data.

The catalogue test should loop up to OXV_LAST_ERROR + 1 and OXV_LAST_GROUP + 1 and compare error_group and group_name with the C++ functions, so the one-past value is covered too. For the flags, I'll build an archive with one entry whose data won't decode, one whose header fails its CRC, and one that is intact. A walk helper extracts each entry by bare name and records the results. The test should show that every form (path, descriptor, memory, functions) produces the same walk for the same flags. Salvage should carry on past the bad header. Keep-partial should leave the damaged entry's file in place. An unknown bit should return OXV_MISUSE and leave no handle.